Every Qt dialog and window in the program converts its CP932 strings for display with its own private helper. This dialog has a pair called `ui`, others have `from_cp932`, and some write out the whole conversion inline. The copies differ in small ways: one treats a null `const char*` as empty and the others do not. I want one shared CP932-to-QString conversion that all the Qt front-end code uses, this ArtNet dialog included, so Japanese labels decode the same way everywhere and any later fix to the conversion lands in one place.

Right now this ArtNet dialog file has two file-local `ui` overloads in its anonymous area, one taking `const char*` and one taking `const std::string&`. Both do `QString::fromStdString(to_utf8(cp932))`. They are used for the window title, the group box and button captions, the grid labels, and the delivery and protocol combo items. They also fill the interface combo in `show_output_settings`, the IP label in `FormShow`, and the node lines in `rebuild_list`. Each caption comes either from `sj(...)` literals or from strings returned by the `artnet::` text helpers and by `NodeLink`.

The same idea is repeated across the Qt layer under different names. The property dialog has its own `ui` for `std::string`. The line-input frame and the file dialogs have `from_cp932(const std::string&)`. The message box has `from_cp932(const char*)` with a null check. The output monitor spells the whole conversion out inline for fonts and its title. None of these is wrong on its own, but they are not guaranteed to agree. Only the message box copy guards against a null pointer. If the UTF-8 step or the Qt side ever needs to change, it would have to be found and fixed in every file.

I am going to put one function, `qt_text`, in a small Qt-only header next to the existing codec, `platform/text_codec_qt.h`. Each of these files then includes that header and calls it. I considered just putting a QString overload into `text_codec.h`, but that header is included by code that has no reason to depend on Qt. Keeping the Qt piece in its own header leaves the core codec free of Qt. Each file keeps its `text_codec.h` include, since `sj`, `to_cp932` and `clip_cp932` still come from there.

The shared function has to cover every call shape the old helpers accepted. That means a `const char*` overload, for the `sj(...)` literals here and the message box lines, and a `std::string` overload for the `artnet::` results, `r.prompt`, `r.title` and the filter string. The pointer version must keep treating a null as an empty string, because `TQzMsgBox::prepare` relied on that. Since the `const char*` path now guards against null for everyone, this dialog picks up that behaviour for free. For non-null input the result should be byte-for-byte what `QString::fromStdString(to_utf8(...))` gave before, so no visible text changes. I should also check that no call site becomes ambiguous between the two overloads.

In this file, the work is to drop both `ui` definitions and rename each call to `qt_text`. Nothing else in the layout, the combo order or the index handling changes. The other Qt files change the same way: delete their local helper or the inline conversion and call `qt_text` instead. Once that is done, I will grep for any remaining `fromStdString(to_utf8(` patterns so no private copy is left behind. `cp932_length` in the line-input frame goes in the other direction and stays as it is.

For tests, I want to pin down that `qt_text` turns a known CP932 byte sequence for a Japanese caption into the expected QString. Plain ASCII should pass through unchanged. An empty string should give an empty QString, and a null `const char*` should give an empty QString rather than crash. Both overloads should produce the same result for the same bytes.